The number-formatting tests for FormatSignificant, FormatTickShort and FormatFixedTrim have grown long. Several rows check the same rule a second time: another small value in scientific form, a second ten-digit case, a second tick too small to label, a second sub-one tick with two decimals. This makes the tables harder to read and to maintain without catching anything new. I want each table trimmed to one row per distinct behaviour, with its explanatory comments kept on the rows that remain, and every rule still covered.

Each formatter is tested by a table of value and expected string, run in a loop. In the FormatSignificant table, 2.5e-7 at three digits adds nothing that 1e-6 and 1.5e-12 do not already show about the scientific form for small values. The ten-digit rows for 2.5, 1234567 and 1e-7 all make the same point, that ten digits still work, so 1234567 alone can carry it. The four-digit 0.000123456 row probably repeats small fixed output; I still need to check that the other rows cover that. In FormatTickShort, 0.5 gives "0.50", the same two-decimal form that -0.4 already pins. Both 0.0005 and 0.001 check the empty "too small to label" result. In FormatFixedTrim, 3 is a second example from the definition, next to 2.5.

I prefer deleting rows to reshaping the tests, for example into parameterized suites. The table form is easy to read, and this is the same cleanup the evaluator tests are getting. Some comments sit on rows I drop. So the "ten digits" note moves to the 1234567 row, and "too small to label" moves to 0.001, the row nearest the cut-off that remains. Dropping 3 from FormatFixedTrim may lose the case where trimming takes away the decimal point as well. I need to confirm that another row still covers this, or keep it.

The boundary rows must stay. These are 1e6 and 1e-6 for the open fixed range, 999999.4 staying fixed, the rounding ties, and the binary versus typed 0.1. These are the rows that catch real regressions. Each remaining row should pin one rule, so that a failure points straight at the rule that broke.